The file move tests treat links unevenly. A dangling link at the destination has its own enum value and a special setup branch. A dangling link as the source is checked only for the hard-link stage, in a separate test that reads the link back by hand. Every move stage should be held to the same rule: a symbolic link, even a dangling one, moves as the link itself, never followed. Links should be written in the case table the same way as any other entry. The file should shed cases that add little.

Today `EveryStageMovesOnlyToAFreeName` describes each case with a `Contents` map plus an `AtB` enum: nothing, a dangling link, or a hard link of a.txt. The loop writes the regular files, then branches on the enum to call `::symlink` or `::link` for b.txt. The link-as-source behaviour lives in `HardLinkStageMovesASymbolicLinkItself`. That test only exercises `moveByHardLink`, checks that "link" is gone, and reads "moved" back with `readlink` into a fixed buffer. So the other stages in `kStages` are never asked what they do with a link as the source. The rule "a link moves as the link" is written down for one stage only.

I want links to be ordinary data in the table. A contents string starting with "-> " means a symbolic link to whatever follows. The setup loop makes a link with `std::filesystem::create_symlink` for those entries and calls `dir.write` for the rest, which needs `<filesystem>`. The dangling-destination case is then written as `{"b.txt", "-> missing"}` in both before and after, with no special branch. The hard link of a.txt cannot be written as contents, because it is the same file and not a copy. So the enum shrinks to a single `hardLinkOfAAtB` flag, which uses `create_hard_link`. With links in the table, "dangling link as the source" becomes one more row, run against every stage. It expects success and `{"b.txt", "-> missing"}` afterwards, and the separate hard-link test can go.

This relies on `TempDir::contents()` reporting a link as "-> target" rather than following it. Reading a dangling link would fail, and reading a live one would return the target's bytes. `contents()` is moving to `readFolderState`, and I still need to check that it renders links in exactly this spelling and lists the dangling link at all. Otherwise both link rows will fail for the wrong reason. `pathOf` leaves the .cpp and still has to be reachable from the header. `read` and `exists` go, so no test should still call them. The old link test was the one user of `exists` here.

On edge cases, the "-> " prefix cannot collide with the regular contents this table uses ("A", "B", ""). Per the case comment, the same-file-at-destination case still expects EEXIST. Renames that differ only in letter case go through a temporary name, and that behaviour stays described. "missing source" keeps ENOENT with empty before and after. Every stage must leave a dangling source link untouched in target and present only under b.txt.

The same cleanup trims the name table. The "/" and "../x" rows repeat the slash rule already covered by "a/b". I am also dropping the embedded-NUL and "a\xFF" rows and `InstalledWordingMakesTheSentences`. Their coverage of the null-character message, invalid-byte names and `setFailureWording` probably sits elsewhere, but that needs a look before I rely on it. If nothing else pins `setFailureWording(nullptr)` restoring English, I should keep that test or move it.

Afterwards the table test should pin down, for every stage: a free name moves, an existing file blocks, a dangling link at the destination blocks and survives as a link, and the same file under the new name blocks. It should also pin down that a missing source reports ENOENT and that a dangling link as the source arrives as that same link. Each failure message carries the stage and case names so a broken stage is easy to find.